Test code has several near-identical copies of a "set a parameter by its real value" routine, plus ad hoc inline variants. Some copies check for a missing parameter ID and some do not. There should be one shared test helper, so every test behaves the same and future changes happen in one place.

Right now, this preset test's `processorWith` applies each "before" value inline. It looks up `processor->apvts.getParameter(id)` and calls `setValueNotifyingHost(convertTo0to1(value))` with no null check, so an unknown ID would dereference a null pointer. The same logic is copied in other places. The golden-audio code has a `setParameter` with a jassert. The voice fixture's `set` uses ASSERT_NE. Two other test files each define a file-local `setParameter` and `rawValue`. Several voice tests inline it or wrap it in a lambda. The copies have already drifted in how they handle a bad ID.

I'll move `setParameter` and `rawValue` into a shared support header under `vastrel::test`. That header still needs writing and adding to the test build, and it should include whatever null-parameter check we choose. This file then includes it and calls `vastrel::test::setParameter(*processor, id.toRawUTF8(), value)`. The qualified name is used here, probably because this code sits outside that namespace. `id` is a juce::String and the helper takes a `const char*`, hence the `toRawUTF8` conversion. Every other copy gets deleted in favour of the shared helper, including the golden file's static one, to avoid duplicate definitions. The existing tests should keep passing unchanged. That shows the values applied are still the same real values mapped through `convertTo0to1`.